The full-screen plot page places its CLOSE button and its line of key hints at fixed pixel positions. The key line is repositioned by hand on every resize. On a narrow screen the key hints cannot fit on one line and are cut off, and the page does not follow the layout-driven approach the other pages are moving to. CLOSE should sit at the top left and the key hints along the foot, both managed automatically. The hints should wrap onto two lines when the screen is narrow, so they stay readable at any window size.

The plot screen's constructor sets BtnRETURN to a fixed geometry at 32,24, sized 122 by 44. resizeEvent then puts LblKeys across the full width, KeyLine pixels above the bottom edge, before calling FormActivate again because the window system may give the page another size. The label is centred but cannot wrap, so a narrow screen clips the keys. The other pages are dropping hand placement in favour of layouts (Body, AddForm, AddLeaveButton and On in the page parameters and menu pages), so this page should match.

I'll give the page a vertical box layout with margins of 32 left, 24 top, 8 right and 4 bottom. That keeps CLOSE where it sat. CLOSE gets a minimum size of 122 by 44 and is aligned top-left. A stretch follows it, and LblKeys sits at the bottom with word wrap on. The stretch leaves the middle empty, and the figure is still painted beneath the widgets as before, since child widgets are drawn over their parent. resizeEvent no longer positions the label and just chains up and calls FormActivate. I'll also switch the click connection to the shared On helper that the other pages now use instead of connect with Guarded. KeyLine probably still matters where the figure's drawing area is computed, so I need to check it still reserves enough room now that the label may take two lines.

A test should check three things. CLOSE keeps its top-left position and minimum size. The key label hugs the bottom edge across the width. At a narrow width the label wraps rather than clipping.